RoundFloat returns values that are almost right but not exactly the double you would get by typing the rounded number. RoundFloat(2, 3.5), for example, gives 3.5000000000000004, so it never compares equal to 3.5. Rounded results should equal their written-out decimal, and values that already have few enough decimals should come back unchanged.

RoundFloat currently counts steps by dividing by PowerOf(decimals, 0.1), adds a signed half, truncates with IntPart, and then multiplies back by PowerOf(decimals, 0.1). The multiply-back step is the problem. Powers of 0.1 are not exact in binary, so 350 × 0.1 × 0.1 lands on 3.5000000000000004 instead of 3.5. Results end up one ulp or so away from the literal, and the existing tests miss this because they use EXPECT_NEAR with 1e-9. I will keep the step count as it is, because dividing by 0.1^decimals pushes exact halves slightly toward zero, and I don't want to change that rounding behaviour. For the final value I will divide the count by PowerOf(decimals, 10.0) instead. That divisor is exact up to 22 decimals, so the division is correctly rounded and gives the double nearest to the decimal.

Edge cases: zero and decimals == 0 keep their current paths, and I will fold the two sign branches into a single signed half. Once the step count reaches 2^52, a double has no room left for fractions of a step, and the count could drift from the value because of the divisor's error, so in that case I return the value unchanged. The tests should use EXPECT_EQ with literals: 3.5 at 2 decimals, 0.25 at 1 decimal giving 0.3, −1.2351 at 2 decimals giving −1.24, and 2.0 at 3 decimals. Callers that might rely on the old tiny offsets still need checking.